Saving the history fails outright when another process has the history file open for writing. A lock already makes the save wait and retry instead of failing. Saving should treat a file that is being written by someone else the same way: wait if waiting is allowed, then try again.

THistoryStore::Save retries in two places. After opening, a Locked result from TFileReplacement makes it call MayWait() and continue, or else it throws Failure. After CommitContent, a TReplaceError of kind Changed or Locked counts as a race and is retried under the same MayWait() condition. The replacement layer now reports a separate InUse kind, both as an open result and as a replace error, for a file another process holds open for writing. Save does not list InUse in either place, so such a case probably ends in the failure path instead of being retried. Another writer is just as temporary as a lock, so I add InUse next to Locked in the open switch and to the Raced test in the catch. The signing code maps InUse to its own TSignFailure, but Save has no separate failure to report. It only needs the retry.

A test should check that a save meeting InUse, on open or on commit, waits and then succeeds once the writer is gone. It should also check that it still throws Failure when MayWait() refuses.